Several main-thread-only entry points in the image download queue touch unsynchronised state. These are `loadImageWithIdentifier`, `getCachedImageForIdentifier` and `cacheImageWithData`. If a background callback calls one of them by mistake, nothing flags it, and the result is a silent race on the cache and in-flight set. We want debug builds to fail loudly at the point of the wrong-thread call, so these bugs are caught early.

Right now `loadImageWithIdentifier` reads and inserts into `imagesLoading_`, `getCachedImageForIdentifier` looks up `imageCache_`, and `cacheImageWithData` decodes and stores into the cache. None of these use locks. They assume they run on the main thread, but nothing enforces that. A network completion handler that forgets to hop back through the run loop would corrupt these containers without any warning. I want a single assertion at the top of each entry point, using the shared main-thread check in platform/ThreadCheck.h. That header is being adopted across the controllers, social networks and UI classes. Adding a mutex would hide the design error rather than expose it, and would be inconsistent with the rest of the codebase.

The check goes before the early returns, such as the `imagesLoading_.count` test and the `!data` test. That way a wrong-thread call is caught even when it would have been a no-op. `notLoaded` and the destructor probably deserve a look as well. A test should confirm that calling these methods from a worker thread trips the check in debug builds, and that normal main-thread use is unaffected.